When I load a settings file or type a model text in the memory settings window, a later version answer from the laser overwrites it. This can be the read's closing answer or one after a reconnection. The write then sends the laser's old model, and a save stores it instead of mine. A given text should survive until the next read.

Today the memory settings window keeps no version text of its own. `loadClicked` and `editText` write straight into `laser_.version.versionString`. `saveClicked`, `showMemorySettings` and the SetModel request in `setSettingAnswered` all read that same field back. Any GetVersion answer that arrives afterwards replaces the field, so the user's text is lost without notice. Other code probably treats that field as the laser's real identity, so storing user input there is wrong to begin with. I'll keep an optional `givenVersion_` in the class and add a `versionText()` accessor. It returns the given text if there is one, otherwise the laser's. Save, show, the missing check and SetModel will all use it.

`startBatchRead` clears the given text, because a read adopts the laser's values. `startBatchWrite` refreshes the edit so it shows what will actually be written, since a version answer may have repainted it.

The test should check both a loaded and a typed text, with a version answer arriving afterwards. The laser's string must stay the laser's. SetModel must carry the given text, the save must store it, and a new read must restore the laser's text. The existing round-trip test's check of `versionString` also needs updating.